Each step of the tape space stores its writes into both the read buffer and the write buffer, even though the step only needs the read buffer to hold them. That is double the stores on every step. A step's cost should cover only the read side. The write buffer should be brought up to date only when something actually reads or writes it. Scripts and C++ code that ask for the write buffer must still see the same contents a plain double buffer would hold after its swap.

Today, when nothing has rewritten the tape since the last update, updateLattice walks the pending list and stores each symbol into lattice, newLattice and the symbols byte mirror. This keeps the two buffers equal, and the header comment promises exactly that. Stepping only reads the read buffer, though, so the stores into newLattice are wasted unless someone later looks at the write buffer.

My plan is to drop the newLattice store in updateLattice and record, in a new writeBufferBehind flag, that the write buffer missed some writes. I set it only when pendingCount is above zero, so an empty step does not force a copy. Then a catchUpWriteBuffer routine memcpys the whole read buffer over the write buffer and clears the flag. A whole-tape copy costs more than replaying the missed writes. I still prefer it to keeping a second list of writes across steps, because that list would grow without bound, and catching up should be rare.

The places that touch the write buffer have to catch up first. settleWrites stores pending writes into writeLattice, so it has to call catchUpWriteBuffer before it does that. I also want a getNewLattice accessor, registered for scripts, in place of direct access to the write buffer. It catches up when no writes are pending, and otherwise settles them, which already includes the catch-up, so the caller sees the buffer a plain double buffer would. Other code that reads newLattice directly probably needs checking so it goes through this accessor too. Tests should step a few writes and then check that getNewLattice matches the read buffer. They should also check that a write pending at the time getNewLattice is called shows up in the write buffer, and that settleWrites after several fast steps does not lose earlier writes.